The price change dialog in the back office always writes price number 2 of the stock card, even when the product was found by a barcode that sells at another price number or as a pack. That means F8 can change a price the screen is not showing. It also accepts "inf", "nan", huge values such as a scanned barcode, and fractions of a kuruş. Nothing warns before a price jumps far from the old one, and changes leave no trace.

The dialog should change exactly the price the screen shows and name it. It should show old and new side by side. It should refuse prices no till can charge and ask before a far-off price is written. It should say when the card has no such price row. Every change should be recorded, and if the record fails the price still stands.

Today `fill` reads the current price with `currentPrice(m_connection, product.kod)`. `confirm` then parses the field with `parsePrice` and calls `changePrice(m_connection, kod, *price)`, and the statement behind that has `STKFIYNO=2` hard-coded. The only check is that the parsed value is present and above zero. So "inf" or "1e308" gets through, and so does a 13-digit barcode read into the field by mistake. If the card has no row for price 2, the update touches nothing and the dialog still accepts and emits `priceChanged` as though it had worked.

The root cause is that the dialog does not know which price the look-up screen is showing. The product struct gains a `barkod`. From it the backoffice code resolves a `PriceTarget`: the barcode's price number and whether it is a pack, falling back to `kSalesPriceNumber`. It also holds the current amount for that number. In `fill` I keep that target in `m_target`, put its name in a new bold label `FiyatAdi1`, and keep an "Eski → Yeni" line in `EskiYeni1` up to date through a `textChanged` connection. The old price is never in doubt that way. I could have made price number a field the user picks, but the screen already shows one price, and the dialog should follow it.

Validation moves into `checkPrice`, which takes a ceiling that the constructor now receives. It returns the price or a specific problem text, and `confirm` shows that text as it stands. It rejects an empty field, anything non-finite, zero or less, anything at or above the ceiling, and anything with more than two decimals. `confirm` refuses early when `m_target.current` is empty, because there is no row to update. When `differsByMoreThanHalf` holds, it asks once through `askYesNo`. That condition is strictly greater than half the old price, so a change of exactly half does not ask. On "no" focus returns to the field. All of these leave the dialog open.

Writing goes into its own `write`. `changePrice` now returns the affected row count, and zero is reported with `noPriceRowText` instead of accepting. That covers a row that disappears between reading and writing. After a real write I record a `PriceLogEntry` with the time, `thisTerminal()`, code, price number, old and new price. The log is injected as a `PriceLog` reference. A failure there is caught as `AppError` and shown with `showError`, but it does not undo the price or stop the dialog closing. The price is already in the database, and claiming it failed would mislead. `priceChanged` now carries the price number too, so whoever listens must be updated. The dialog is a little larger, 440×330, to fit the extra rows.

Other things to change: the constructor has new arguments, so wherever the dialog is built must pass the log and ceiling. That is probably the main form, which the tests now include. The look-up screen must fill `barkod`. Listeners of `priceChanged` need the new signature. The SQL binds `:pFiyatNo` instead of the literal 2.

Tests should pin down several things. The statement text and its three bindings. That "inf", "nan" and "1e308" are rejected. That a card without the chosen price row shows the message and stays open. That the typo guard asks exactly once for a far price and not for a near one. That a change is logged, and that an unwritable log is reported while the price stays written. That F8 changes the price number the screen shows. And that values reach SQL Server bound, not spliced into the text.